When the sort-order dialog opens, screen readers can report more than one object as focused. Items inside the closed combo-box lists appear to hold focus alongside the real focused control. Assistive technology then announces the wrong thing. The dialog should expose at most one focused object in its accessibility tree, so that keyboard and screen-reader users know where they are.

Today the test for FrmPara checks what each sort combo lists and the terms it yields, but it never looks at the accessibility tree. The bug seems to come from the popup item views of the closed combos. Their current item probably reports itself as focused even though the popup is hidden, so a walk over the tree finds several focused nodes. I still need to look at how the combos are built and where the stray focus flag comes from, whether from Qt's item-view accessibility or from our own setup.

I want the test to pin down the user-visible invariant rather than one widget's internals. So I show the dialog and walk the whole interface from QAccessible::queryAccessibleInterface on the dialog, recursing through every child. I count the nodes whose state is focused and expect the count to be at most one. It is not required to be exactly one, because an offscreen run may leave nothing focused. That needs QAccessible and std::function for the recursive lambda.